The command-line resize runs one tile worker unless told otherwise, so on a multi-core machine it leaves most of the cores idle, and most users never pass --workers. It should default to one worker per core, while --workers still sets the number and the help text says what the default is. Also, a tiled pass can write an image a pixel off the size asked for, and the command line never tells the user the size it actually wrote. Unless the user asks for quiet output, the command should report the result size so the difference is visible.

Today TResizeOptions sets Workers to 1, and the --workers help says "default 1". I want the default to come from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, and the option itself is checked against CLI::Range(1, 256), so I clamp the count to 1..256 and cast it to uint16_t. A small static DefaultWorkers() inside the struct can feed the member initializer, because a default member initializer may use a static member declared later in the class. The help text should say the default is one per core and that 1 is what the window uses, so anyone comparing the two knows why they differ.

For the size: the job reports it through the context's ShowStatus as a line starting with msg::ResizeResultSize ("Result size: "). RunResize already wraps ShowProgress to add its own handling before calling the handler it replaced. I do the same for ShowStatus: keep the old handler, and in the new lambda, when the text starts with the prefix (rfind(prefix, 0) == 0) and the user has not asked for quiet, send it to session.Error so it reaches the terminal. Then pass every text to the old handler if there is one. Hooking the status line is better than printing from RunResize after the job finishes, because only the job knows the size it wrote. Matching on the message constant keeps the job and the command-line wording in step. The lambda captures session by reference, which is probably fine because it only lives as long as the session's context.

Tests should check that the default equals the core count clamped to at least 1, and that an explicit --workers still overrides it. They should also check that a resize prints the "Result size: W x H" line unless quiet is set, and that other status lines are still passed on to the previous handler.